When the application runs as the systemd user service on Linux, desktop launchers and the session bus have no way to reach it. Clicking the launcher, or a D-Bus activation request, does nothing useful for the instance that is already running. The service should own its application name on the session bus and bring up the alerts window when it is activated. It should also give the service manager its desktop identity, meaning the application id and icon files, so the desktop can present the service properly.

Right now main builds a default TSystemdServiceManager and passes the command-line arguments straight to Host.Run. Nothing registers on the session bus. A launcher or bus activation aimed at ApplicationId therefore finds no owner, and the running service never hears about it. The manager also has no idea which application id or icons belong to the service. I plan to hand it an identity made of ApplicationId and a new ApplicationIconFiles helper in the artwork code. That helper uses the same size table as ApplicationIcon but returns file paths through BuiltInPictureFile rather than pixmaps. Tests that build the manager will need an empty TDesktopIdentity.

For activation I'd use a TApplicationActivation object that calls Service->ShowAlerts when activated and sends problems to Host.LogError. It has to register before Host.Run. A bus-started unit counts as done once it reports running, and the name should already be owned by then, or the activation request can find nothing there. Registering inside the service's own start path would be later than that and harder to order.

There are edge cases. The install and uninstall runs go through the same main, and they must not take the bus name. So I parse the arguments with ParseServiceSwitches and skip registration when Install or Uninstall is set. There may also be no session bus at all, for example in a headless session, so I check isConnected first. Tests should confirm that activation invokes ShowAlerts, that a registration failure is logged instead of fatal, and that the icon file list matches the four icon sizes.